While any shift-template write is in progress, every open shift-template form acts as if it is saving. On desktop the Save button greys out, and on phone the title bar shows the saving indicator. This happens even when that form has not saved anything, so users must wait for unrelated writes to finish. Each form should reflect only its own save.

The form currently listens to ShiftTemplateWrites::busy() in two places. On desktop, `open` disables saveButton whenever busy is true and sets its initial enabled state from `busy().value()`. On phone, the title bar's saving indicator combines `m_state->saving()` with the global busy flag. The gate existed because the add state built the full document from the held `shiftTemplateItem()` snapshot before sending. A save started while another write was in flight could therefore overwrite that write. The state's `save` is being reworked so that ShiftTemplateWrites::send gets a function that builds the document from the stored model it is given. The merge of this item then probably happens against whatever is stored when the write runs, not against a stale copy.

With that in place, the global gate has no purpose here. I keep only the per-form wiring: saveButton follows `form->state().saving()`, as it already does, and the phone bar follows `m_state->saving()` with an initial `setSaving` call, matching AgendaItemsAdd. The header include for the writes class goes away. The state's `save` still returns early while its own `m_saving` is set, so repeated taps on one form are still ignored. The list view drops its busy-based drag and delete disabling in the same rework. A test should pin down three things. First, with another template write pending, an open form's Save is enabled and its phone bar is not in the saving state. Second, saving then still keeps the other write's result. Third, the form's own in-flight save toggles the indicator.